Today the only way to write a JSON document is a write that atomically replaces whatever already sits at the path. Some callers need to create a file only if nothing is there yet, and checking first then writing leaves a window where another writer's file gets clobbered. I want a create-only write with the same all-or-nothing behaviour as the existing one. When the target exists it should fail with "File already exists" and leave that file untouched. No temp files should be left behind.

writeJsonFile resolves the destination through writeTarget and rejects an empty filename or a directory. It dumps the value into a temp file in the same folder, then renames the temp onto the target, unlinking the temp on any failure. Last, it fsyncs the folder so the rename is durable. rename() silently overwrites an existing file, so nothing in this path can express "create only". An exists() check before the rename would race with any other writer.

I'll pull the body into an internal helper that takes a replace flag. writeJsonFile keeps its exact behaviour by passing true. The new create-only entry point passes false, and in that case the temp file is published with link() instead of rename(). link() fails with EEXIST if the name is taken, and it checks and creates in one step. I then unlink the temp whether or not the link worked, so no stray file remains. I must save errno right after link(), because unlink can change it. EEXIST maps to "File already exists"; any other error keeps kInvalidStream. In create-only mode I use the path as given rather than writeTarget(path). writeTarget probably follows the existing target, and there should be nothing to follow here. The folder fsync runs after the link the same way it does after the rename.

The header needs a declaration that documents the new message. The test should cover these points. A first write succeeds with the usual four-space text. A second write to the same path fails with "File already exists" and leaves the original content unchanged. The folder holds only the one file afterwards. A path whose parent folder is missing still fails with the invalid-stream message.